The serial-link timing tests work out their expected read timeout by calling the same helpers that the production link uses to compute its window. If those helpers compute the window wrongly, the tests go along with it and still pass. The expected timeout should instead be derived from the documented read-timeout parameters: the per-byte multiplier for a one-byte read, the fixed constant, and the default adapter allowance used when latency is unknown. That way the tests check the link's behaviour against a specification rather than against itself.

Three tests take their expected duration from linkWindowUs(linkAllowanceUs(-1)) / 1000.0: SilentReadWaitsTheWholeTimeOutAndNoMore, ReplyTimeOutCountsFromWhenTheCommandHasCrossedTheLine, and TimeTheReaderDidNotRunDoesNotCountTowardsTheWindow. They then measure the link against that value. Because the expectation comes from the very code under test, a mistake in how the allowance or window is put together would leave every one of these tests green. The value is also in microseconds and needs a conversion, which is one more step that could hide an error.

I want each expected timeout written out from its parts, in milliseconds. For a one-byte read that is kReadTotalTimeoutMultiplier times 1, plus kReadTotalTimeoutConstant, plus kDefaultAdapterLatencyMs. The last term applies because a pseudo-terminal reports no adapter latency, and the first test already asserts that AdapterLatencyMs() is -1. I keep the factor of 1 visible so it is clear the multiplier is counted per byte. I will still check that these constants are in scope for the test file, and that they really are in milliseconds, since the old expression produced microseconds. Another option is to hard-code a single number. I prefer not to, because it would go stale whenever the parameters are tuned, and the sum still documents where the figure comes from.

Nothing else in these tests needs to change. The loops, the line-time calculation, and the stall setup stay the same; only the expected window is computed differently. If the link's own computation ever drifts from this formula, these tests should now fail, and that is the point of the change.